The rotated, scaled, free-placed and quad image draws can read or write memory outside the image or the render target when they are given extreme inputs. Such inputs include huge, tiny, negative, NaN or infinite scales, huge or NaN angles, float positions near ±1e30 or NaN, and quad corners near the int limits. These calls should never touch memory outside either surface. They should return normally, and at most leave image pixels or the fill colour on the target. Scripts pass such values by accident, and a draw call must not corrupt memory.

Right now the span sampler's Stepper keeps u, v, du and dv as signed 32-bit 16.16 values. ToFixed turns a double into int32 through llround(v * 65536.0). For a scale of 1e9 or 1e300, or for NaN, that conversion is out of range, and its result is not something I can rely on. Stepping u += du along a long span can also overflow a signed int. Both paths can produce garbage indices into pixels. The quad path has a related weakness: corners near ±2^31 probably overflow its exact edge arithmetic before the per-row spans are even clipped.

My plan is to make ToFixed return int64 and hold the source coordinate at ±2^40 texels first. Writing the check as !(v > -limit) also sends NaN to the lower limit. That keeps the 64-bit span setup arithmetic (LimitLinear and the rest) finite. Then Wrap32 narrows the result into the sampler. The Stepper fields become uint32_t, so stepping past the end wraps in a defined way, and each sample reinterprets u as int32 before the shift. With CLAMP, or with clamping in bilinear, the index stays in range. The unclamped nearest path depends on the span having been cut correctly, so I still need to check the code in DrawMappedRows that computes x0 and x1 under these limits. For DrawImageQuad I return 0 early when any corner is outside ±2^24. I could widen all the edge math to 128 bits instead, but a quad that large is nonsense anyway.

The test should run both filters over a grid of scales and angles that includes NaN, infinity, 1e300 and negative values. It should also cover DrawImageAtF with NaN and ±3e9, huge quads, and a full-range DrawRect. It should check the return codes, and then check that each target corner holds only black, an image pixel or the rect colour.